Verifying a table's index while other stations have the same table open and are writing can report problems that do not exist. Records are read at one moment and keys at another, so a concurrent write makes them disagree. Verification should check records and keys as they stood at a single moment, even under concurrent writers. Separately, pack and reindex each carry their own copy of the exclusive-and-writable precondition checks. That copying should go, without changing behaviour.

Right now verifyIndex calls index_->verify inside indexCall, passing knownCount() and a recordReader(). Nothing holds the index steady for the whole pass. In shared mode another station can insert or update keys between our record reads and key reads. The verifier would then flag mismatches that come only from the race. I want to take a shared read hold on the index, cdx::IndexReadHold built on *index_, for the full duration of verify inside the indexCall lambda. Writers are then shut out while we compare, and readers are not blocked among themselves. I place the hold inside the lambda so that any error raised while taking it goes through indexCall's handling, as verify's own errors do. Probably the hold type already exists on the index side. I should confirm that it is scoped and releases on exceptions.

pack and reindex each repeat the same three steps. They raise EG_SHARED/1023 "Exclusive required" when shared_ is set. They raise EG_READONLY/1025 "Write not allowed" when readOnly_ is set. They return false if writePending() fails. I'll factor this into a private rewritable() that returns writePending() after the two checks, declare it in the header next to mayChange, and have both callers return false when it fails. The error codes, messages and check order stay exactly as they are now.

Tests should cover three things. Verify on a shared table with a concurrent writer must report no spurious problems. Verify must still catch a real corruption. pack and reindex must still raise 1023 when shared and 1025 when read-only, and do nothing in those cases.